Cataloguing a large sparse package file currently makes the reader allocate and fill a buffer the size of the whole file, holes included. That costs memory and time the file's actual data does not need. The catalog should read such files holding only their data. The SHA-1 it records for a package should stay correct, and so should the one `info --json` reports.

Today the catalog reader reserves a buffer of job.size bytes and copies the head into it. Before that it acquires the budget for the full size; it then reads the rest with readAll and hashes the span with Sha1Hex. A sparse file therefore costs its logical size in memory. Instead I want the reader to read the open file into a FileBytes through fsys::ReadOpenFile. Holes then cost nothing, and the budget acquires only the allocated blocks (st_blocks times 512) for files at or above FileBytes::kMappedFrom. ReadFacts hashes with FileSha1Hex, which should give the same digest as hashing the full bytes. The reusable Buffer and kKeptBuffer then go away.

On the facts side, FactsDocumentLine takes an optional fileSha1 that defaults to empty. FactsWriter stores it and uses it for "file"."sha1" when it is non-empty, so a caller that already has FileSha1Hex of a file with holes does not hash again. Callers that pass nothing behave as before. Probably the `info --json` caller still needs a look to pass it. A test should check that a sparse file gets the same sha1 in the catalog row and in the facts document as a dense copy of that file.